The main window class has grown into a catch-all. Alongside its own job it drives the wait cursor and its nesting depth, the progress window and the event pumping during long waits. It also draws the line-status strip and remembers which state it last drew, and it holds the control registry with the spin-bound arithmetic. All of this makes the window hard to read and hard to test. I want those jobs pulled out into their own small pieces so the window only forwards the session's requests to them. Nothing the user sees should change, and neither should when it changes.

Today CKavroDlg implements the SessionHost calls itself. SetWaitCursor pushes and pops Qt's override cursor and counts the depth in m_waitCursorDepth, and DestroyWindow unwinds whatever is left of that count. WhileWaiting checks Operation::IsRunning, then calls m_progress->ShowIfDue and BlockingScope::ServeEvents. The progress calls go straight to a CProgDlg owned through a unique_ptr. The page calls (WriteCtrlValue, ReadCtrlValue, SetSpinBound) go to a CtrlRegistry the window owns. SetSpinBound reads the current spin range and replaces either its low or its high end, depending on bound.lower. SetCommStatus compares lineOnline with m_shownCommStatus and sets the strip's pixmap from StatusPictures::LineBar.

None of this is really window logic, and it drags in QApplication, QLabel, CProgDlg, StatusPictures and CtrlRegistry headers for no good reason. The split I'm planning gives each concern a home. A wait-indicator object owns the cursor depth, the progress window and the waiting loop. A line-status strip widget knows which state it last showed. A parameter-pages object owns the registry, the tab widget and the sheets, and with that the spin-bound logic. The host overrides then become one-line forwards in the header, so this file loses the bodies and keeps only what actually touches the window. The two ShowProgress variants still convert the message with Text() before passing it to m_wait, because that conversion helper lives here.

I also considered leaving the registry in the window and moving only the cursor and progress handling. But the page building, InitCtrlRanges and the tab rebuild already form a unit. Moving them as ParameterPages lets PageButtons and SettingFinder take a reference to the pages.

The edge cases are in the state tracking. The strip's Show has to return whether the state actually changed. SetCommStatus keeps its early return when a wait ended because of a stop, and it still updates m_settings.lineOnline before asking the strip. After that it forwards to the comm window, the LUT editors and the companions only when Show reports a change. Both the old and the new SetCommStatus map every state other than 1 to offline. The strip must start in the offline state so the constructor no longer has to set the pixmap, yet the first real offline report must not be treated as a change unless the old code treated it as one. I still need to check what m_shownCommStatus was initialised to and match it. The cursor depth must still never go negative, and a restore with nothing pushed must do nothing. DestroyWindow needs an equivalent that unwinds every cursor still pushed.

Elsewhere, the header drops m_progress, m_registry, m_tabs, m_statusPicture and m_waitCursorDepth, and CompanionOwner::Progress returns m_wait.Progress(). The constructor builds the pages before the status strip and lays out m_pages->Tabs(). The push-button handlers move to PageButtons, and the find dialog becomes SettingFinder. RebuildPageTabs presumably keeps calling OnLevelChanged itself, since ShowLevelTabs no longer does.

Tests should pin down a few things. Repeated online reports redraw the companions once per change. A stop-driven zero leaves the line state untouched. Nested SetWaitCursor calls balance, and an extra off is harmless. SetSpinBound with lower set changes only the low end, and without it only the high end. WhileWaiting does nothing outside an operation.